The file table of our runtime calls POSIX directly throughout. It uses open, fstat, lstat, fcntl, pread, read, write, dup, unlink, posix_fadvise and close, and it includes the POSIX headers for them. That ties the file table to one kind of system, and it mixes system details into the logic of opening, reading, writing, deleting and existence tests.

We want the file table to depend only on the platform layer, the way it already does for identity, locking, device and stream checks. Its behaviour and error numbers must stay exactly as they are today. This matters as groundwork for other targets.

Today FileTable::open reads a file in several steps. It opens the path read-only with O_CLOEXEC, and it adds O_NONBLOCK unless the path is a FIFO. It fstats the handle and refuses a folder with EISDIR. It clears O_NONBLOCK with fcntl. For a stream it spools to a temporary file and fstats again. For a regular file it takes the size from st_size, preads the last byte to look for kEndOfData, and calls posix_fadvise. Writing checks whether the path is a character device and opens it O_NOCTTY; otherwise it creates the file with O_CREAT | O_EXCL. Draining writes, close_one, abandon, unlink_unless_locked, read_stream, fill, exists and check_deletable all call the C library directly too.

The platform layer already exists and the file uses it for identity_of_handle, is_device, is_stream, spool_to_temporary, try_lock and kind_of. The problem is only that the rest of the system calls sit inline next to it. I want each one behind a small function in the platform header. Each should follow the C library convention of returning -1 or false with errno set, so that raise_os(errno, where) keeps working unchanged and errors are still mapped in one place. The other option would be to return error codes, or to have the platform functions raise. That would pull the runtime's error types into the platform layer and change every call site's shape, so I am not doing it.

The stat structures should not leak across the boundary. For a handle I only need three facts: is it a folder, is it a regular file, and what is its size. For a name looked up without following links I need: was it found, is it regular, and does anyone have write permission (st_mode & 0222). So I define two small structs, HandleInfo and NameInfo, instead of exposing st_mode.

A few points need care to keep behaviour the same. The FIFO flag becomes a "wait for writer" argument, and false keeps the O_NONBLOCK open, so a device cannot hang the open. unlink_unless_locked opens without waiting, so it passes false. close_one currently ignores EINTR from close and otherwise records errno. I give it a close_handle that returns the error number; I expect it to already exist in the platform layer or to need adding there with that EINTR rule kept, which still needs a look. close_quietly covers the many closes that discard errors. The read loops must still retry on EINTR, so read_some and read_at return long with errno intact. read_at takes a uint64_t offset and does the off_t cast inside. In the first fstat failure path, errno must be saved before close_quietly, as it is now.

With this the file no longer needs fcntl.h, sys/stat.h or unistd.h. It includes frame/platform/platform.h instead, and the header gains cstddef for size_t. The POSIX implementations go into the platform source next to home_folder.

Tests should show nothing has changed. Opening a folder still gives EISDIR. Opening a device for reading still raises kBadFileName. A FIFO read twice still gets the spooled copy. A trailing kEndOfData byte still shortens data_end. Creating an existing file still fails and writing to a null device works. Deleting a read-only file gives EACCES, and a non-regular name gives kBadFileName. A dangling symlink still counts as existing, because the lookup does not follow links.